On Windows, CSV output from the plan command differs from other platforms. A line break inside a name comes out as CR LF instead of staying as given. CSV bytes should be identical on every platform, while other text output keeps the platform's usual line ends.

Today FileSink::write hands the text straight to fwrite. On Windows the C runtime's text mode turns every LF into CR LF, including an LF inside a quoted name. The CSV code works around this with record_end and record_cr set per platform under _WIN32, but it cannot keep a name's own LF, because the runtime rewrites it too. I want the translation to move into the sink, under a cr_lf_ flag, so one call (write_line_ends_as_given, made by run_plan for Format::csv before the sheet starts) can turn it off. The constants can then be "\r\n" and "\r" everywhere. I still need to check where file_ is opened and that the stream is put in binary mode. Otherwise the runtime would translate a second time.

Switching the stream mode per format would be messier than one flag on the sink. When cr_lf_ is set, write splits the text at each LF and writes the piece, then CR LF, then the remainder. This covers consecutive LFs, a trailing LF and text with none. Text that already holds CR LF would gain a second CR, but only CSV writes CRs and it turns translation off. failed_ must stay sticky across the several put calls, and flush_each_write_ still applies once per write. Tests should pin down that CSV with an LF in a name gives the same bytes on every platform with CR LF record ends, and that other output on Windows still ends lines with CR LF.